The test PBX can only handle registrations, so tests cannot place a call to it. Every NEW is treated as a registration session, and originating a call from the PBX just logs "not-implemented". Tests need to dial the PBX the way a real phone would: NEW with a call token, an MD5 challenge, then ACCEPT or REJECT depending on the secret and the offered codecs. They also need to observe call-state events. With more than one dialog open, a test must see only the replies meant for the call it is driving.

Today the fixture has a helper that registers a user through the call-token dance, and `WireClient::next` returns the first untaken frame that matches a predicate, whichever dialog it arrived on. That is fine while a test opens one dialog. Once the PBX opens an `IncomingCall` session for NEW and can originate `OutgoingCall`s toward a registered user, several dialogs can be live at once. A reply meant for one dialog could then be consumed as the answer on another. So `WireFrame` needs to carry the local call number of its dialog, and there needs to be a `next(dialog, match)` overload that filters on it. `requestWithToken` and the registration helper should use that overload too, instead of the unscoped `next`.

For the fixture, I want a `callPbx` helper that mirrors the registration helper. It sends NEW through the token with version, called and calling number, username, and a format and capability. If the PBX answers with anything other than AUTHREQ, it returns that frame as-is, so a test can assert on an early REJECT. On AUTHREQ, it computes the MD5 response from the challenge and the given secret, sends AUTHREP, and waits for ACCEPT or REJECT on that same dialog. The secret defaults to "secret" so the common case stays short, and a wrong secret can still be passed. Format and capability go into a small `Offer` struct that defaults to ulaw via `maskOf`, so codec-negotiation tests can vary them.

I also want a `callState(state)` matcher over the event log, with the same shape as the existing event helpers. Tests should pin down several things: a correct secret gets ACCEPT, a wrong one gets REJECT, and an unsupported offer is refused. They should also check that a frame for one dialog is never returned to another.